The UI library has no tree view control. Ported forms that show hierarchical data, such as folder trees or grouped settings, have nothing to put them in. I want a VCL-style tree view whose nodes can be added, deleted, expanded, collapsed and selected. A node should be able to show an expand button before its children are loaded, so they can be filled in lazily. Handlers must be able to veto an expand or collapse, and should hear about expansion and selection changes. This matters because porting code written against the familiar TTreeView/TTreeNodes interface should need little rewriting.

The namespace already has TCustomControl-based controls with the RTL_CLASS macro, AnsiString text and std::function events. The header section I'm extending ends with a class holding FSimpleText, probably a status bar. A hierarchical control fits the same pattern: a TCustomControl subclass that paints itself and handles input through DefaultHandler, with a separate node collection. Ported code is what constrains the shape. It uses Items->AddChild, Node->Expand, Node->HasChildren and an OnExpanding handler with a bool& argument, so I'm keeping those names and signatures close to VCL. They become methods here, since this library uses accessors rather than properties.

For ownership, each node holds its children in a vector of unique_ptr, and TTreeNodes holds the roots the same way. Deleting a node then frees its whole subtree with no manual bookkeeping, and copying is disabled on TTreeNode. Each node keeps raw back pointers to its owning TTreeNodes and to its parent. That lets Level, Index, IsVisible and Selected walk upward and reach the view. The view itself stores FSelected as a raw pointer. Because of that, deleting a node must pass through a view hook, NodeGoing, which clears FSelected when it points at the dying node or at any of its descendants. That is the main edge case. Delete, DeleteChildren and Clear all have to route through it, and destructors run during view teardown must not touch a half-destroyed view.

Lazy loading is handled by FHasChildren. HasChildren returns true if that flag is set or if real children exist, so the expand button shows up. Expand first asks OnExpanding, and only if it allows the change does it set FExpanded and fire OnExpanded. Collapse asks OnCollapsing in the same way. Recurse is applied to the children after the node's own decision. If collapsing hides the selected node, selection should probably move to the node being collapsed, as in Windows. MakeVisible expands every ancestor and scrolls FTopRow so that the row is inside the client area. SetSelected on the view should call it and then fire OnChange, but only when the selection actually changes.

TTreeNodes::Count and Item cover every node in pre-order, including nodes under collapsed parents, to match VCL's flat indexing. VisibleNodes returns only the rows that are shown. Paint, GetNodeAt and NodeRect all work from VisibleNodes, ItemHeight, FIndent, Level and FTopRow. NodeRect returns an empty rect for a node that is hidden or scrolled out of view. BeginUpdate and EndUpdate keep a counter so that bulk inserts cause a single repaint when the counter drops back to zero. Add with a null sibling adds a root node. A double-click toggles expansion of the node under the cursor. The keyboard (arrows, plus and minus) and mouse clicks on the button area go through DefaultHandler.

Outside this header, I need the implementation file and registration with the class macro system. Reading an existing custom control will show how invalidation and message constants are handled there. Every public entry point that changes the structure must repaint unless an update is in progress.

Tests should cover several things. Pre-order Count and Item across nested and collapsed nodes. Level and Index values. OnExpanding vetoing an expand, with Expanded staying false and OnExpanded not firing. HasChildren being true for an empty node after SetHasChildren. Deleting the selected node's ancestor leaving Selected null. VisibleNodes skipping the children of a collapsed node. GetNodeAt and NodeRect agreeing for a scrolled view. Clear leaving zero nodes and no selection.